The usage comment at the top of the qvpasswd source contradicts itself. It says an existing password file is never truncated, then says a partly written line is cut off again. I want the header to state accurately what the tool promises to do to the file, so readers aren't misled.

The header promises that lines are only ever appended and that an existing file is never truncated or rewritten. A few words later it says a line that cannot be written whole, because of a full disk or the file size limit, is cut off again so the file ends up byte for byte as before. Cutting off a partial line is a truncation. So the first promise is false as written, and someone auditing how the file is touched would get the wrong picture. The behaviour described is the one wanted. The wording is what is wrong.

I am rewording rather than dropping the rollback sentence, because the rollback is the useful guarantee. The honest statement is that the file is never rewritten, and is only ever cut back to its own earlier length. I am putting the rollback right next to that claim so the exception reads as part of it. The sentences about creating a missing file and the owner-only permissions keep their meaning and move after it. This is only a comment, but it should still match the code. I need to check that the truncation actually uses the length recorded before the append and nothing smaller. A test should fill a size-limited file partway through a line and then compare the bytes with the original.